The settings dialogs each handle a move to a monitor of another scale in their own way. All three take the system's suggested rectangle and repaint, but only the picture selection dialog remembers which DPI it is at, in a field it updates by hand. The main settings and display settings dialogs keep no record of their current scale. I want every dialog to know its DPI from the moment it opens and keep it current as it moves between monitors, all in one consistent way. Then the work a scale change needs is done once and alike everywhere.

Today WM_DPICHANGED in all three dialog procedures ends with FollowDpiChange, which applies the suggested rect from lParam with SetWindowPos and invalidates the window. It never looks at wParam, and nothing else keeps the new DPI. SelectPicturesDialog is the exception. It has an int dpi, set from DpiForWindow in OnInit and overwritten at the end of RescaleColumns. That function uses it as the old DPI to scale the three column widths with MulDiv. So the idea of "the scale this dialog is at" exists once, by hand, and the other dialogs have nowhere to put it.

I'll give each dialog struct a small per-dialog scale object. It is started with the window at init and told to follow on WM_DPICHANGED, taking both wParam and lParam so it can record the new DPI as well as move the window. I'll move FollowDpiChange's rect handling into it and delete the free function from the dpi header and source. One shared object is better than copying the int-and-update pattern into each dialog. In the picture dialog the struct's own dpi then reads through the object's dpi(), and RescaleColumns stops writing it. Order matters there: RescaleColumns must run before Follow, because it needs the old DPI and Follow replaces it. In the display settings dialog the tab padding still uses LOWORD(wParam) directly, which is fine.

An edge case: Follow now sits behind a dialog null check, because it needs the struct. A WM_DPICHANGED arriving before WM_INITDIALOG stores the pointer would no longer resize the window. That probably cannot happen for a modal dialog, but it is worth a look. A test should pin down three things. The recorded DPI equals DpiForWindow right after init. After a DPICHANGED to a new DPI it reports that DPI. The picture dialog's column widths scale by the new-to-old ratio exactly once, not twice or with the wrong base.